Each part of the app carries its own idea of what an interaction mode means. That covers which modes hide labels, which change the top menus, which pick step inputs, which raise the candidate panel and which a command leaves on the stack. These copies drift apart. Mode behaviour should be stated once and read from there everywhere.

Separately, the app should track when the figure is modified and when its recovery copy is stale.

Right now DrawContextOf decides whether labels are hidden through a local helper, ModeHidesLabels, which lists kModeStandard, kModeDeform and kModeComputing. MenuEnabledSet compares against standard and deform. Picking checks kModeSelectForStep and kModeSelect. PopToStandardMode pops while top > 1. The invariant check tests three named modes for whether a command is waiting. Any one of these lists can go stale when a mode is added or its meaning changes. I'll describe each mode once in a row of a mode table, with fields for hiding labels, top menus, picks, panel raise and how the mode ends. Callers then ask CurrentModeRow. ModeHidesLabels goes, and labels_hidden still also requires NotChrDisp to be set.

PopToStandardMode will instead pop while top > 0 and the current mode's end is not kNever. The existing comment says mode 2 is left on top, so I want a test that a command leaves exactly that mode and that the invariant catches a mode its handler should have popped.

Alongside this I'm adding FigureChanged and FigureClean to set Modified and RecoveryStale together. FinishCompound then marks the figure changed. Other places that edit or save the figure still need checking to see where these calls belong.